When a conversion call starts the background LibreOffice renderer service, the user is not told. Something of ours keeps running after the command ends. The user should hear of it once on stderr, with how long it stays warm and how to avoid it or stop it.

Today `Run` builds the renderer settings with `keepWarm` set from `options.keepWarmSeconds`. It sets `useService` only when that value is above zero and the service is not turned off. After a batch a LibreOffice process can stay alive for that long with no word to the user. The message should appear only when this call really starts the service. `ServiceRenderer::StartService` knows this: it reads "ready" from the child when it started the service itself, and "running" when one was already up. So I will add a `started` callback to the settings and fire it only on "ready". The CLI then prints the message from that hook, which keeps stderr text out of the renderer. Guessing from `useService` alone would be wrong, because it would also print when the service was already running.

There are edge cases. With `--keep-warm 0` nothing is printed. With `-j 2`, several lanes may race to start the service, and only the one that gets "ready" prints, so the message appears once. The message gives the seconds from `options.keepWarmSeconds`, mentions `--keep-warm 0` and `--stop-service`, and is printed with `%d`. A test should run a sequence of calls: 0, then 120 (printed once), then a repeat while the service is running (not printed), then a fresh two-lane run (printed once), then a repeat (not printed). It should stop the service at the end.